The same Delhi 1980 sample birth (ASHA, 15 June 1980, 06:30, zone row 34, 28°37′ N, 77°13′ E) is written out by hand in several test and benchmark files. Each copy can drift from the others. I want one shared definition that all the tests and benchmarks use.

In this test file, ValidInput builds a BirthFormInput by hand: name "ASHA", monthIndex 5, day 15, year 1980, 06:30, zoneRow 34, and the latitude and longitude as strings. The benchmark file has the same fields in its own Delhi1980 function. The engine tests build the matching BirthData directly, with month 6, east set, the daylightSaving flag, and a call to Zone_Calculation(34, ...). If someone edits one copy, the fixtures no longer describe the same birth, and nothing would catch it.

I will put the form version and the BirthData version side by side in a shared test header, SampleBirths.h, under zodiora::test, and include it in each place. ValidInput stays as a thin wrapper, because the validation tests probably copy it and then change single fields. Its values must stay exactly as they are so the current expectations, such as the longitude-degree message, still hold. The shared BirthData must keep taking daylightSaving. The build needs checking so that every test and benchmark target can find the header.